The results window has no way to open the diary editor for a measurement row, so users cannot view or edit a measurement's comment. A callable entry point for that editor is needed, and the results window is now a real window rather than a no-op.

Today this file holds do-nothing bodies for entry points whose windows aren't built yet: ExecuteMeasuring returns 2, and ShowConclusions, ShowExchangeExport and others are empty. ShowConclusions is now implemented for real in Conclusions.cpp, so its empty body here has to go, or the linker will see two definitions. The results window needs a way to open the diary editor for a row of its measurement list. That editor isn't written yet, so I'm declaring ShowComment(TMeasuresModel &, int row, QWidget *) in the header and giving it an empty body here for now.

The header only forward-declares TMeasuresModel. That is enough because the body uses it by reference and touches no members. I'll also update the top comment so it says where ShowConclusions lives now. A test should check that the program links with exactly one ShowConclusions, and that calling ShowComment on any row does nothing.